The default import memory cap is half of the machine's physical memory. Inside a container, a service or a sandbox with a lower memory limit, that cap can go over the real allowance, and the process gets killed before the import limit ever applies. The default should be based on what the process is actually allowed to use.

Right now DefaultImportMemoryLimit takes PhysicalMemoryBytes and halves it, or returns the largest uint64_t when that is 0. A control group's memory limit is never read, so in a Docker container or a limited systemd slice the cap can sit far above what the kernel allows before it kills the process. I want a small function that takes the text of /proc/self/cgroup and a root folder as parameters, so a test can point it at a temporary folder tree. I also want a usable-memory function that takes the lower of the physical memory and that limit, treating 0 as "none", and the default then halves that.

Version 2 lines have an empty controller field and use memory.max, where "max" means no limit. Version 1 lines list memory among their controllers and use memory/…/memory.limit_in_bytes, where a huge value means unlimited. Inside a container the group's own folder is often mounted as the root, so I check both the named path and the root. A missing file, non-numeric text, or a number too large for 64 bits all mean no limit. Tests should cover a v2 limit, "max", a missing path, v1 with a combined controller list, the huge v1 value, a non-memory controller, empty input and garbage. The existing default-limit test has to change to compare against half of the usable memory.